Several source and test files have lines running past the 80-column limit the rest of the code keeps to. Long death-test assertions, regex expectations, fatal-error format strings and a few one-line function bodies spill over, which makes side-by-side review awkward and keeps an automatic format check from passing cleanly. I want these files brought back within the column limit in the project's usual formatting style. Nothing should behave differently: every message, regex, format string and expression must mean exactly what it means today. The aim is purely readability and a clean format check.

The buffer tests hold several lines well over 80 columns. They are mostly `EXPECT_DEATH` calls whose second argument is a long regex, such as the "Buf: buf 0x[0-9a-f]+, data=0x[0-9a-f]+, size 100, len 3" pattern or the corrupted-overhang message with its escaped parentheses. Others are `EXPECT_DEATH` calls with a long first argument like `buf->PushData(static_cast<unsigned char>(1))`. The `std::snprintf` that builds the expected "OSBuffer: L=%04d CB=0399 B=100,24,25,55\r\n" line runs long too, as do the `std::regex` and `out.find` expressions in the Print test. The buffer source, the socket tests and the secure-socket tests have the same problem: one-line bodies for `Cfg()`, `PullInt()`, `Write`, `Text`, long boolean conditions, and argument lists that don't fit.

This is a formatting job with no behaviour change, so I'll follow what the project's formatter (probably clang-format in Google style) produces rather than wrap by hand. That keeps the result stable under later format runs. The other option the code hints at is raising the column limit. I'm not taking it, because most of the codebase already keeps to 80 columns and the long lines are the exceptions. Hand-tuned layouts would also be undone the next time someone runs the formatter.

Where a wrapped argument still doesn't fit, the formatter moves it to a continuation line aligned under the opening parenthesis. That is enough for most of the `EXPECT_DEATH` calls. The corrupted-overhang regex is the tricky one. It has to be split into two adjacent string literals, "…length 11, " and "overrun 1\\)". Adjacent literals concatenate at compile time, so the regex is the same as long as the split falls between characters and not inside an escape sequence. Here it falls after "11, " and keeps the trailing space on the first piece. The same reasoning covers the `os_fatal` format string in `Free()`, which is already split into two literals and only gets re-indented, and the Print regex, whose two literals just move. I need to check that no `\\(`, `\\)`, `\r\n` or `%d` is cut apart.

One result looks a little odd. The guard-corruption assignment, `buf->payload[buf->size + OSBuf::kGuardSize - 1] = 0;`, carries a trailing "end of the guard" comment. The formatter will break it after the `=` and leave the `0;` and the comment on the next line. It's ugly but correct, and I'll accept it rather than rephrase the code, so the formatter stays the single source of layout.

In the expected-dump line of the Print test, the concatenation `"0010  32 33 …01" + std::string(7 * 3, ' ') + "  23456789.\r\n"` only gets its break point moved. The evaluation order and the operand grouping stay the same. Likewise, `PullLong()` keeps its shift-and-or expression and only spreads one operand per line. Precedence doesn't change, because `<<` still binds tighter than `|`. The socket tests' `console.Has` and `HasPrefix` arguments are just rewrapped, and the prefix strings keep the same pieces.

I'm not adding or changing tests, because no behaviour changes. The existing tests are the check. The death tests and regex expectations in the buffer suite must still match the exact messages, since a badly split literal would show up there first. The socket and secure-socket suites must still pass unchanged. After that, a format check across these files should report no long lines.